In the church and status drop-down lists, typing an item's text and then leaving the box currently runs the same lookup as picking that item from the list. Only an actual pick in the open list should count as a choice and fill the record from it.

Today both lists connect `QComboBox::activated` straight to `escolheCongregacao` and `escolheStatus`. On an editable combo box `activated` is not limited to list picks. It also fires when the operator types matching text and commits it, so typed text triggers the lookup as if it were chosen. I want `CaixaDeLista` to emit its own `itemEscolhido` only while its list is open. `showPopup` already emits `abrindoLista`, so setting a mark there is natural. I also override `hidePopup` to clear the mark. Qt probably closes the popup before it announces the activation, so clearing the mark at once would drop real picks. I defer the reset with a zero-delay timer tied to the box. That still clears the mark after Escape or a click outside the list.

The window then connects to `itemEscolhido` in place of `activated`. The header comment also needs updating so it no longer says a choice emits `activated` as usual. The window's destructor should also disconnect the children of `ficha` from itself, because destroying the controls moves the focus and could run this window's handlers too late. A test should check that a click or Enter on an item in the open list emits the signal once. It should also check that typing an item's text and tabbing away emits nothing, including right after the list was opened and dismissed.